When a sync run in the Pairwell window overwrites a file in the target or deletes one there, the old content is gone for good. The command-line tool and the unattended job runner are getting a per-project versioning setting that keeps replaced and deleted files in a version folder. The desktop window needs to do the same. A check or update with versioning on should keep the old files, and it should refuse to start if the version folder setting cannot be used. The run log should report how many versions are kept.

Right now FileCheckExecute builds the check settings from the shown record and reports only settings it cannot parse. FileUpdateExecute works out the write root, which is the deploy root in deploy mode, and hands it to RunSynchronisation. That function fills the apply options but never sets any version store. So the apply phase, which can now keep old files when FVersions is present, always takes the plain overwrite and unlink paths from the window. The background path in CheckProject/ApplyPlan and the job processor already use SetVersionFolder, VersionStoreFor and a Prune after the run. The window should follow the same pattern so the two front ends behave alike.

The check has to call SetVersionFolder on its settings, using the ini file name for relative paths. If it returns a problem, I show it as a notice prefixed with ErrorInvalidVersionFolder and return before FRunning is set. That way the check index leaves the version folder out and never plans to copy into it. Update needs its own gate, VersionFolderProblemFor, run against the actual source and write roots. In deploy mode the write root differs from the target, so a folder that was fine at check time could now land in the wrong place. RunSynchronisation then gets the store from VersionStoreFor, named by FBeginTime so that one run maps to one folder. After the run I prune on the worker thread, because pruning touches the disk and could freeze the UI. I swallow any failure there, since leftovers get pruned after the next run. Then I log VersionCount next to the timing elements.

Tests should pin down three things. An invalid version folder stops both check and update with the notice, and nothing is written. A run with versioning on keeps the overwritten and deleted files. The log carries VersionCount only when versioning is active.